When saving a record type fails, or when the type is committed on leaving the type field, the error box shows the raw technical text of the exception after the "could not save" phrase. It should show the failure in the interface's own words, in the user's language, the same way the other save paths and the unexpected-failure guard are meant to.

Today Soort_LostFocus and SaveSoort both catch std::exception, cancel any pending update, and build the message from GetTaalTekst({382}), a space, and QString::fromUtf8(e.what()). That puts whatever text the exception carries straight in front of the user, untranslated. The same problem exists in SaveCdInfo, StoreLied, the catalogue merge and platform::guarded, so I want one translator, FailureText from shared/failure_text.h, used at all of these points rather than each site choosing between e.what() and e.text(). Here I only swap the message text. The cancelUpdate handling, the leading phrase, the buttons and the title stay as they are.

The other sites change too, and InstallSubsystems registers FailureText through setFailureWords so guarded can use it. guarded falls back to e.what() if the translator throws. These two direct calls have no such fallback, so FailureText itself needs to cope with any std::exception, not just dao::Error. A test should check that a known dao failure in SaveSoort yields the localized message and that a plain std::exception still yields readable text.